The print dialog tests each set up their project database by hand. They make a fresh schema database, check it for errors and create default settings, and the same steps are copied across several test files. I want one shared way to open a test project, so the setup stays consistent and shorter.

In init(), TestDruckDialoge currently calls TestDb::freshWithSchema with the engine, the temp directory and a numbered file name. It stores the result in GlobaleDaten::Datenbank, checks it with QVERIFY2 on the error text, and then sets GlobaleDaten::VorEin to a new Voreinstellungen(false). The dialog focus and print list tests repeat almost the same lines with only the prefix changed. I will replace the block in each with a single QVERIFY on ProjektDaten::Oeffne(m_dir, name). That helper probably sets up both globals, since TestDruckenListe goes on to call VorEin->SetDatumFormat right after. The include then changes from support/TestDb.h to projectlist/ProjektDaten.h.

One loss is the detailed error text, because a plain QVERIFY only reports false. I still need to check whether Oeffne picks the test engine the way TestDb::engine() did, and whether it builds VorEin with the same false argument. The tests should still pass unchanged on each engine, and VorEin must be usable straight after init().